Exporting many sessions means building the whole JSON document or CSV table as one string in memory and only then writing it out. With thousands of sessions, some of them megabytes each, that uses far too much memory, and the file appears only at the very end. I want the export written a session at a time, handed out piece by piece as it is produced. The result must stay byte for byte the same as today's whole-document JSON and CSV. Encoding errors must fail the same way they do now, and a failure from the writer, such as a full disk, must not be swallowed.

Today jsonText turns a Document, sessions included, into one json value and passes it to SessionCoder::write. That call escapes every "/" the way the session files do and returns the whole text. csv does the same job for rows. Both hold everything at once, and that is the cost I need to remove. The new header promises a JsonStream and a CsvStream that feed a Sink. Only the session being written should be held, as a JSON value.

The tempting route is to call jsonText per session and stitch the strings together. That drifts from the real document's indentation and escaping. Instead I write a Document with no sessions through SessionCoder::write and find where its empty "sessions" array sits. Everything before that point becomes the head and everything after it becomes the tail. If the array can't be found where expected, I throw EncodingError rather than guess. Each session is then dumped into a small streambuf that does two things. It turns "/" into "\/", and it adds four spaces after each newline for the nesting. Both rewrites are safe because JSON already escapes slashes and line breaks inside strings. Any raw "/" or "\n" the buffer sees therefore belongs to the document's own layout. The buffer hands its gathered text to the sink once it reaches a fixed size, so a large session never sits in memory as text. I set badbit exceptions on the ostream so that a throwing sink surfaces instead of quietly marking the stream bad.

Errors need care. Infinite values must throw EncodingError before anything is written, so I call requireFinite first. Invalid UTF-8 in a serial must throw just as jsonText does. The zero-session case must come out exactly as the bare document, because the head is only written with the first session. For that case end() probably writes head and tail together; I still need to check that.

The tests should stream 0, 1 and 3 sessions, with and without an app version. They should include slashes in the notes, the element, the profile and the app name, plus quotes, CR LF, tabs and non-ASCII letters. Each run must compare equal to jsonText, and with 3 sessions the output must come in more than 3 pieces. The CSV stream must equal csv(). Streaming an infinite value, bad UTF-8, and a sink that throws must each raise the error.